Three places each work out which reply belongs to each expected row, and they can disagree: the missing-row check, the settled outcomes for rows not given in a run, and the readdressing record of last-seen MACs. The outcome pass and the MAC pass scan every reply for every row, so cost grows with line size times reply count. Each row's answering controller should be found once, the same way everywhere, and quickly on large lines.

MissingRows already builds a map from parsed address to replies, then checks per row whether any reply at that address fits, either because the row names no interface or because the reply is on the expected one. But it only keeps a yes/no. SettleOutcomes then loops over all replies for each row, matching by AddressString of the row against the reply's raw address text, and keeps the last match as controller. NoteWhoAnswers does the same string comparison and also keeps the last match. So the work is rows times replies, and matching by string is not the same as matching by the parsed address, which can make a row "Answers" with no controller recorded. I'll pull the map lookup out into a RowReplies function that returns, per row, the first fitting reply or null, and have MissingRows, SettleOutcomes and NoteWhoAnswers all use it. Keeping a pointer rather than a bool lets the callers copy the controller or read macSource directly.

One behaviour changes: when several replies fit a row, the first is now chosen instead of the last. NoteWhoAnswers takes the MAC only if that first reply has one, and no longer falls back to a later reply. Replies whose address does not parse never match. Tests should check that Missing and Answers agree with the recorded controller, that duplicates at one address pick the first in order, and that interface filtering holds.